The device page's profile panel does nothing today. Clicking a profile, exporting, deleting or restoring one, and the Import, Add, app-path and OK buttons are all empty stubs. Users cannot see, switch, add, import, export, delete, rename or reset the profiles on their keyboard or mouse from the page. The panel should list the device's profiles and carry out each of these operations on the device and its profile file.

Right now DDevicePage wires the profile panel to empty slots. onProfileItemMouseClicked, onExportProfileChildList and onDeleteProfile only mark their arguments unused. onResetoreCurrentProfile and the four on_pushButton_* handlers have empty bodies. m_profileListLayout is taken from scrollAreaWidgetContents_2's layout as a plain QLayout, and the item list holds bare QWidgets. I'm moving the panel's logic into the profile source file, next to the code that applies a profile. There the rows become profileListItem and the layout is verticalLayout_30 typed as QVBoxLayout, so I can take rows out and keep the trailing spacer in place. The stubs here go away so they aren't defined twice.

Edge cases to handle. A row may be deleted while it is still emitting its own signal, so rebuilding uses hide() plus deleteLater rather than deleting at once. Names are read back into 63 bytes, so longer names must be refused. Export names must not escape the chosen folder through separators, "..", or control characters. A failed export should leave any existing file untouched. Writing should wait until the profile is loaded and the channel is ready. Tests with emulated keyboard and mouse should pin down the rows, selection, menu actions, the profile limit and the exported file bytes.